The aligned-sequence test works out each shot's spot longitude by adding a simple drift to the reference longitude. That is not the path a feature actually takes under the rotation law. The test should put spots where the feature rotation puts them, so it checks the same model that is checked against SunPy's RotatedSunFrame.

Right now the test in AlignedSequence computes each shot's spot longitude as referenceLongitude plus LongitudeDriftDeg(derotation, kSpotLatitudeDeg, days), converted to radians. That is an ad hoc drift from the derotation object. It is not the feature-rotation model that is validated against SunPy's RotatedSunFrame. So the test could agree with itself while drifting away from the checked model. I want the spot's expected position at each shot's instant to come from RotatedPosition applied to the howard law. The input is latitude kSpotLatitudeDeg and longitude referenceLongitude in degrees. The output's longitudeDeg goes back to radians.

Units need care. referenceLongitude is in radians, so it is scaled by RadToDeg going in, and the result by DegToRad coming out. days can be negative for shots before the reference day, and RotatedPosition probably handles that. The file needs the featurerotation.h include. howard must already exist in this scope as a pointer-like law. The test should keep asserting that the spots land at the reference instant.